The code that makes copied Persian text in exported PDFs carry the typed letters fails to build, or is fragile, on some of the Qt 6 releases the project has to support. The helper that rewrites each `<hex>` run of a ToUnicode CMap relies on conversions on a byte-array view that those releases may not offer. It should build everywhere. Its behaviour must stay the same: presentation forms become their NFKC letters, and any run it cannot parse passes through untouched.

Today `typedLetters` takes a `QByteArrayView`. It slices it with `mid` and parses each four-digit group with `toUInt(&ok, 16)`. Every early return has to convert back with `toByteArray()`. `typedCMap` builds a view over `array` only to hand a slice to it. The numeric conversions on `QByteArrayView` probably appeared later than on `QByteArray`, so I don't want to depend on them. That is the likely reason this fails with older Qt 6 and not with newer ones.

The simplest fix is to take `const QByteArray&` and have `typedCMap` pass `array.mid(lt + 1, gt - lt - 1)` directly. That costs a small copy for each hex run. CMaps are tiny and this runs once per export, so the cost doesn't matter. I could keep the view and copy it inside the function, but that adds noise for nothing. Version guards would be worse. Taking the array also lets the three pass-through paths return `hex` directly. Those paths are a length not divisible by 4, a group that fails to parse, and a result where `typed == text`. The logic and `isPresentationForm` ranges stay exactly as they are. While I'm there, I'll rewrap the long comment line about the lost non-joiner in «سه‌شنبه».

A test should feed `typedCMap` a bfchar/bfrange stream containing presentation-form code units, such as a lam-alef ligature. It should check that the ligature comes out as two units in uppercase four-digit hex. It should also check that runs with odd lengths or non-hex digits, and runs with no presentation forms, come back byte-for-byte unchanged.